A file address that names this machine, such as "file://localhost/…", is not resolved like "file:///…". Pointing a target at a local folder or document this way should open it the same as the host-less form. A file address naming some other host should still come out as missing rather than as a local file.

In resolve, any name that looksLikeUrl and isLocalFile goes straight to fromFile(QFileInfo(url.toLocalFile())). With a host of "localhost", toLocalFile probably yields a network-share style path instead of a plain local one, so the target never matches the file on disk. The fix is to clear the host when it equals "localhost", compared case-insensitively, before converting. I leave other hosts untouched, so "file://elsewhere/…" still reaches fromFile with its host and should resolve to Kind::Missing. The QUrl has to become non-const so setHost can change it.

For the tests, the expand helper in tst_ShellTarget only handles "file://@" at the very start, so it cannot put the temp directory after a host. I'll generalise it: any "file://" string containing '@' has that '@' replaced by m_dir.path(). New rows should pin down that "file://localhost@/a%20folder" gives Kind::Folder at "@/a folder", which also checks percent-decoding, and that "file://elsewhere@/plain.txt" gives Kind::Missing.